Saving the playlist has tests for failed writes. Those tests show the old file survives intact and no stray temporary files are left behind. Nothing yet shows what happens if the program itself dies partway through a save, for example from a crash, a kill, or a power-off. Users keep long playlists in the playlist file, and losing or truncating it is costly. I want proof that a save interrupted at any moment leaves the playlist as either the complete old list or the complete new list, never a partial mix or a truncated file.

The existing tests cover save failures that happen inside the process. One, for example, checks that a failed save leaves the old bytes ("old\r\nx\r\n") and only "播放列表.hdm" in the directory. They do not cover the process being killed mid-write. An in-process failure still gets a chance to clean up or roll back. SIGKILL gets no such chance, so only a write-then-rename design can keep the file whole. I want a test that exercises exactly that case.

No in-process test can deliver SIGKILL to itself mid-save. So I need a small helper executable. I expect it to take a directory and a song count, alternate saving two large playlists, and print something once it starts, so that waitForReadyRead tells me it is running. Its path reaches the test through a compile definition, TONAPLY_PLAYLIST_SAVER, which the build files have to supply along with the helper target. The helper probably has to build the same two lists as the test: 20000 copies of a song whose name contains non-ASCII text. The test's expected bytes come from PlaylistFile::serialize, so the two sides must agree exactly.

The test runs 60 rounds. Each round starts the saver, sleeps for a random time under 20 ms from a fixed-seed QRandomGenerator so failures can be reproduced, kills the saver, and checks that the file equals a or b byte for byte. The large lists keep each write long enough that some kills land mid-write. Counting CrashExit confirms that every round really was a kill and not a normal exit. This test may also push the save path toward an fsync before the rename, though the test cannot observe durability across a power loss.